When two HTML documents are compared, a tag name or a piece of text that gumbo takes straight from the source still carries its carriage returns. The parser itself reads CR LF and a lone CR as a line feed, so "</><y\n>" and "</><y\r\n>" should count as the same document, and today they are reported as different. Names and text must compare the way a parser reads them, while a name that really differs must still count as different.

For an element, elementName currently falls back to original_tag, runs gumbo_tag_from_original_text over it and copies the bytes as they are before lowering them. For text nodes, walkTree hands t.text straight to templateText. In most cases gumbo has already normalised line endings in what it hands back. But where it reads a tag's start again, as after a bad end tag like "</>", the name and text it gives come from the raw source and keep any CR. So a CR LF inside such a name yields a different name from a plain LF, and the comparison fails when it should pass. I would rather normalise at these two points than try to steer gumbo's reparsing. The rule is what a parser does to its input: each CR LF becomes a single LF, and a lone CR, including one at the very end of the piece, also becomes LF.

One small helper covers both places. In elementName it replaces the plain assign, and lowering then runs on the result. In walkTree I only copy when memchr finds a CR, so ordinary text takes no extra allocation. The cursor and original_text arguments stay as they are, because templateText still needs the raw source to track positions. The tests should pin down that "</><y\n>" and "</><y\r\n>" count as equal. They should also check that "</><y\n>" and "</><z\n>" still differ, so the fix cannot pass by ignoring the name altogether.